Two kinds of word still come out wrong after MeCab's readings are merged into the matcher's. First, where two adjectives share a spelling (甘かった read あまかった or うまかった), MeCab picks one from what its own dictionary gives that form alone, not from context, and overwrites the matcher's reading even when our dictionary holds the whole inflected form with that reading. Second, a voiced suffix after a counted span of time (三日付 みっかづけ, 三年越し ごし) loses MeCab's voiced reading because the rule refuses any count before it. Both should read correctly, without disturbing true counts such as 二つ袋.

In take_mecab_readings each record of MeCab's output goes through the state's enter step and then, unless the record is read as a whole, has held okurigana, or may_take_mecab_reading refuses it, MeCab's reading replaces the matcher's where one of the rules allows it. For an adjective like 甘かっ that means MeCab's うまかっ wins over a matcher that already read 甘 as あま. The matcher found that reading by looking at the word, which is better evidence than MeCab's choice for the bare form. I want the dictionary's reading to stand exactly when the dictionary holds MeCab's whole morpheme, okurigana included, and the matcher landed on the same reading.

So, while entering a morpheme's first record, I compute a form reading for adjectives only. I join the surfaces from record j up to the next morpheme start, require at least two records with the last one in hiragana, and look the joined word up in dictionary_index, taking its first segment, the reading of the first kanji. Requiring the hiragana tail is what keeps a bare stem out: 熱 of 熱すぎ is held as a noun, and treating that entry as the adjective's form would be wrong. In the loop I then skip the first record of the morpheme, not continuation records, when its reading equals that form reading. I compare against the matcher's actual reading instead of forcing the dictionary's, so where the matcher read something else MeCab's reading can still take over by the usual path. I keep the value in MecabMorphemeState beside agreed rather than folding it into dictionary_agrees, because that helper asks whether the dictionary holds MeCab's reading, and here the two readings differ.

The second problem sits in suffix_takes_mecab_reading. The voiced-suffix branch accepts MeCab's compound only when the character before the suffix is kana or a kanji set apart, and it then returns known && !count, where count is true for つ, a kanji numeral before, or a MeCab numeral word. 三日|付 fails both ways: 日 is a kanji that is not set apart, and the numeral makes it a count. A span of time counted is different from a number of things, though. So I look past empty records from the one before the suffix to the nearest non-empty record, and if that is a kanji numeral while the record before the suffix is 日, 月 or 年, I call it time counted. That opens the class condition and lets the count through.

Other guards stay as they are: is_voiced_form must still hold, begins_mecab_morpheme must still hold, and MeCab's word before must still be known, meaning not flagged unlisted. 二つ|袋 is still refused because つ is not one of the three time counters. The check only looks at the single nearest numeral character, which is enough for 三年 and 二十日, since only the last digit matters.

Other changes come with this one, including a particle split in the MeCab reader and a tie rule that stops a candidate from tearing a date apart. Those are separate, but the date tie rule probably interacts with 日付 versus 三日, so I should run the two together.

Tests should pin 三日付 to みっかづけ and 三年越し to ごし, keep 二つ袋 unchanged, and read 甘かった as あまかった in a sentence where MeCab says うまかった. They should also show that 熱すぎ is untouched, and that an adjective whose matcher reading differs from the dictionary's form still takes MeCab's reading.